The cutscene code and the dialog code each carry their own copy of how an enemy's actor is built: loading the model and skin from the model folder, swapping to a new model in place, and placing the enemy at its start point. The copies have already begun to drift apart. I want one shared way for both to create and swap enemy models, so that a fix or tweak made for one caller also reaches the other and an enemy looks and behaves the same in both places.

In the cutscene props code, `AddEnemyActor` joins the model folder with `e.model` to add an actor, loads the skin from `SkinFileFor(e.model)` and applies it. `SwapModel` reads the old actor's position and rotation, deletes the actor and its texture, builds a new actor there, restores the rotation and sets `lastY`. `CreateAtStart` places the actor at the start coordinates, sets the heading, applies the render flags, and marks the enemy present. The dialog's `EnemyScene` repeats almost all of this, but not exactly. Its swap also reapplies the render flags and sets `present`, while the cutscene swap does neither. That drift is the real risk here.

I plan to move the shared steps into a level-side module as `SwapEnemyModel` and `CreateEnemyAtStart`. Both take the engine, the model folder and the record, so neither caller needs to pass its own context type. The cutscene keeps `ctx.restartFrameTime()` after each call, because that frame-timing reset belongs to the cutscene and not to actor building. The dialog keeps reapplying the render flags after a swap. Once the helpers own `JoinPath` and `SkinFileFor`, this file no longer needs the Paths and SceneBuilder includes. No other file relied on them coming in through here; the menu code includes SceneBuilder directly because it now calls `ApplyRenderSettings`.

The one point to settle carefully is what the swap helper does with `present` and the render flags. The two callers differed, and I need to check that neither one's behaviour changes without notice. Tests should pin down that a swap keeps the old position and rotation and sets `lastY` to the old y. They should also check that the old actor and texture are deleted. Creating at start should give rotation (0, heading, 0), the render flags, `lastY` equal to `startY`, and `present` set.